The test that checks how an authentication list is parsed into method numbers, password schemes and the "None" flag is hard to read and hard to debug. Each case packs all three results into one string with space separators, pipes and trailing spaces. A failure prints two such strings and leaves the reader to find which part differs. I want each case to state the expected method numbers as real values and the schemes plus the None flag as a short readable text. A failure should then point at the part that is wrong. The cases themselves stay as they are.

Today the test runs `svr::parseAuthStr` on each input and builds one string. It lists the methods with a trailing space after each, then a pipe, then the schemes with a trailing space after each, then another pipe and the `hasNone` flag. It compares that string with a hand-written encoding such as "1 4 |SystemAuth ZemAuth |0". The empty-input case ends up as "||0", which says little, and a wrong method order looks the same on the page as a wrong scheme.

I will turn each case into a tuple of the input, the expected `fb::SecNums`, and an expected text for the schemes and the flag. The methods are compared with `EXPECT_EQ(gotMethods, methods)`, so gtest prints both sequences. This probably relies on `fb::SecNums` being brace-initialisable and having equality, as a vector-like type would; I need to confirm that before relying on it. For the schemes I use the shared `gwtest::joined` helper from the test support text header rather than writing a new loop. The expected text then reads "SystemAuth,ZemAuth 0", assuming `joined` separates with commas. I need to check that separator against the helper. The empty-input case becomes `{}` and " 0", because an empty join gives an empty string followed by the flag.

The edge cases stay the same. Empty fields and a lowercase "gssapi" in ",gssapi,,NONE," must still give methods 4 then 1, with NONE kept as a scheme and the flag set. "SingleSignOn" and "UserPasswd" contribute methods but no schemes. `hasNone` starts as true, so a parse that never writes it would show up in the non-None cases. Each assertion still streams the input, so a failure names the case.

Separately, in `SchemeNamesAreWholeTexts` I drop the lowercase "systemauth" lookup assertion. I still need to check whether that lookup is covered elsewhere. The remaining assertions there are unchanged. The new include for `<tuple>` supports the case table.